Ids read from saved project files can exceed the range of an int, but the project's id registry takes them as int, so a large stored id is narrowed before the registry sees it. New ids can then repeat existing ones. Out-of-range ids should be handled predictably, without corrupting the registry.

The project keeps a QMap<QString, int> of last ids per type name, guarded by its own mutable QMutex. nextId, bumpLastId, lastIds and setLastIds are all callable from any thread. bumpLastId takes an int, so a caller holding a 64-bit value from JSON must narrow it first. A value above the int range then wraps, and the registry may not move past ids already on disk. Clamping at each call site would scatter the same check everywhere. I would rather widen the parameter to qint64 and move the map and its locking into a small shared UniqueIds type. The range decision then sits in one place, and the project just holds m_ids.

nextId, lastIds and setLastIds keep their int-based signatures. Their bodies, and bumpLastId's, need to delegate to m_ids. Callers that currently cast before bumping should be checked. I still need to decide what a bump of zero, a negative value, or a value beyond int range does, probably ignoring it or capping it rather than wrapping. Tests should pin that choice, check that nextId never returns a repeated or negative id after such a bump, confirm that the lastIds and setLastIds maps survive a round trip, and check that concurrent nextId calls stay unique.